The DHCP server source does not match the project's formatting style, and neither do several other sources. Trailing comments at the top of the file and in the reply header setup are misaligned. The answer function's parameter list wraps at a different point than the style's column limit would give. The short default branch of the message-type switch is spread over two lines. The whole tree should be brought into line with the shared formatter configuration, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the code already works as intended. The only differences are in layout. The two constants after the includes, kFixedPart (236) and kOptionsOffset (240), have their trailing comments padded out further than the formatter wants. In the ReplyWriter constructor, the comments on the memcpy lines for htype/hlen/hops, xid, flags and giaddr do not line up with the longer chaddr line. The `answer` helper breaks its parameter list after `netmask`, but the formatter fits `request` on the first line and wraps the rest under the opening parenthesis. The `default:` case in `dhcp_server_handle` puts its return on a separate line, and the configuration keeps short case bodies on the label's line.

The cause is probably that these files were written or last touched before the formatter settings were applied, or with a different column limit. Hand-editing only the lines that look wrong would drift again. I'd rather run the formatter over the whole source tree in one pass, so that every file matches the same rules. That also explains the companion edits: the USB control switch cases collapse onto single lines, and long prototypes such as rle_compress, intercom_tx and the I2C register helpers wrap. In a few places lines get longer and in others shorter, which fits a single configured limit rather than any taste of mine.

The pass must not change any token. The memcpy offsets and lengths in ReplyWriter stay the same, as do the cookie bytes, the argument order of `answer` and the invalid result for unknown message types. To check, I'll compare compiled objects or rely on the existing DHCP and USB tests, which should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would keep the tree from drifting again.